When a game server crashes over and over, systemd eventually stops restarting it. Today the panel then shows only a generic "failed" state. It does not say that the server ran into a crash loop, when that happened, or what its last output was. A kill by the kernel's OOM killer shows up only as "Signal 9", and signal numbers carry no name. Operators need to see that a server gave up after repeated crashes, and why. Starting it by hand should give it its full set of restart attempts again. Test mode should be able to show such a state too.

Right now statusFromProps builds the Crash text inline, only when ActiveState is "failed" or SubState is "auto-restart". Exit code 1 becomes "beendet mit Exit-Code N". Codes 2 and 3 become "beendet durch Signal N". Anything else becomes "Start fehlgeschlagen" plus the Result. A process killed for lack of memory is reported as signal 9, which hides the cause. systemd already marks that case with Result "oom-kill", so I check that first. For signals, sigabbrev_np gives the short name, and I add it when the number is between 1 and 64. That needs string.h.

A crash watcher will record events and crash loops, and it needs the same wording. So I move the text into exitCause(const UnitProps&) and declare it in the header. statusFromProps then calls it. Detecting a loop and telling one crash from the next probably needs two more unit properties: ExecMainExitTimestamp, for when the main process last ended, and NRestarts, for the automatic restarts. Both get added to kStatusProps and parsed in applyLine. ExecMainExitTimestamp has the same "@seconds" form as ActiveEnterTimestamp, so I let the two share one branch that picks its target field. The bus path reads the same two properties, and NRestarts arrives as a 'u' type there.

The loop record itself lives in the agent's Journal(), in crashwatch. statusAction should attach it to every status it returns through attachLoop, whether in test mode or real mode. So I restructure the function to fill one `out` map and run attachLoop once at the end. I considered putting the loop into statusFromProps, but that function is pure over UnitProps and the journal is agent state, so that coupling feels wrong. In test mode there is no systemd. A server whose id has a loop in the journal should still appear stopped, so it gets a "failed" status instead of testStatus().

Starting or restarting a server should end the loop. systemd counts failed starts against its start limit, so a manual start has to run "systemctl reset-failed <unit>.service" first. Otherwise the server may be refused again, or get fewer attempts. I ignore the result of reset-failed, as recoverRestore already does. I clear the loop in the journal only after the start itself succeeds, so a failed start does not hide the earlier loop. Stop neither resets nor clears anything. In test mode I log the reset-failed command and clear the loop right away.

Elsewhere, delete must remove the unit's drop-in directory, which probably holds the restart limits, and must forget the server in the journal. The bus connection helper becomes shared so the watcher can subscribe to unit changes.

Tests should cover exitCause for these cases: Result oom-kill, exit code 1, signal 9 giving "(SIGKILL)", a signal outside 1..64 with no name, and the fallback with and without a Result. They should also check that ExecMainExitTimestamp and NRestarts parse, including "@" prefixes and bad values falling back to 0. In test mode, a status call for an id with a recorded loop should return "failed" with crashloop attached. A start should log reset-failed and clear the loop, while a stop should leave it in place.